Today a competition exists only as rows in the database: the competition class can create and upgrade its tables, list headers, delete a competition and find what refers to it, but nothing holds a whole competition in memory. Editors, the ranking, team lists and template import need one object with its days, groups, matches, team slots, options and state. It should be copyable without matches pointing at the wrong competition. It should load and save as a whole, with a failed save leaving the stored data untouched. It should import tournament (*.csv), league (*.lig) and preliminary and final round (*.tumo) templates and report the failing line.

Right now TuMoCompetition is a bag of statics. It owns the competition tables: it creates and upgrades them, lists headers, removes a competition with its matches and announces that through signalCompetitionRemoved. It also finds and re-points stored references. There is no instance state at all. Everything that wants to work on one competition, such as computing a ranking, listing teams with their group membership, or moving it from Preparation to Current, has nothing to hold, so I am turning the class into a real value type and keeping the statics alongside.

Matches need somebody to ask for team names, logos, IDs and out-of-competition status by slot reference. The tumomatchcontext header already gives that a shape, so the competition derives from TuMoMatchContext and overrides competitionID, database, teamID, teamName, teamLogo, teamLogoKind and isOutOfCompetition. I could keep a separate context object per competition, but then it and the competition drift apart. Making the competition itself the context keeps a single source of team slots. The catch is copying. Each match stores a pointer to its context, so a memberwise copy would leave the copy's matches pointing at the original. The copy constructor copies the base and then delegates to operator=, which guards against self-assignment, copies every field except the ranking points cache (rankingPointsCacheId and points), including the name and logo caches, and finally walks all days, groups and matches to call setCompetition(this). Equality compares the value, not the pointers.

The display name and logo lookups hit the database, so I cache them per slot. Each cache remembers the displayNameKind or logoKind it was built for, so that changing the kind invalidates it instead of serving stale names. clear() resets everything except the name and db pointer and draws a fresh uuid through createUid; newIdentity() drops the ID and draws a new uuid, for saving a template as a new competition.

Saving is the part I care most about. A competition writes many rows: days, groups, matches, slots and option vectors. If it fails halfway, the stored competition must not end up half old and half new. So save() runs inside one KesuTransaction. On failure it rolls back, copies SQLite's message into `message` and emits no change signal. Preparing each INSERT per row would be slow and noisy. For that I am adding KesuStatement next to KesuDB: it prepares once under the database mutex, and each exec resets, clears bindings, checks that the value count matches the placeholder count, binds and steps. Every error ends up as the database's last error with the SQL logged. It needs friend access to KesuDB's handle, mutex and canWrite. Options travel as QVector<QVariant> keyed by (day, group), matching the existing option row comment; exportNames/importNames decide whether names go along.

Template import reads the three formats. It reports the reason and the line number in `message`. The complex *.tumo lines get their own parser. checkState explains in HTML why a transition is refused, and setState only moves the state when the check passes.

Tests should pin down a few things. After copying, every match's context is the copy, and it stays the copy after the original is destroyed. A save forced to fail, for instance by a constraint, leaves the stored rows identical and emits nothing. load followed by save followed by load gives an equal competition. clear keeps the name but changes the uuid. Importing a malformed template names the offending line. Changing logoKind or displayNameKind refreshes cached names and logos.